Writing the JSON export spends time converting every name to UTF-8 one byte at a time, even though almost all names are plain ASCII and come out unchanged. The export should skip that work for ASCII names while giving the same output for every name.

Right now toUtf8 starts with an empty string and walks every byte. ASCII bytes are appended one by one, and bytes of 0x80 and above go through the conversion. The export's name helper calls toUtf8(trimmedName(...)) for every station and reference. That builds a fresh std::string each time, even when the bytes are already valid UTF-8. I'll pull out a helper that counts the leading bytes below 0x80. With it, isAscii can be exposed, and toUtf8 can copy that ASCII prefix in one go and start its loop after it. The loop body stays as it is, so mixed text converts exactly as before. The JSON writer can then test isAscii and write the trimmed view directly, calling toUtf8 only for the rest. That is better than making toUtf8 return a view, since it still has to produce new bytes for Latin-1 input.

Edge cases are the empty string (ASCII), a non-ASCII byte at the start, in the middle, or at the end, and input that is already UTF-8. The last one must keep its current result. A test should try all 256 byte values alone, after "AB", and before "yz". For each it should check that isAscii is true exactly below 0x80 and that toUtf8 returns ASCII text unchanged. It should also pin down a few mixed conversions such as "ESTA\xC7\xC3O".